Collapsing stored objects by handle currently needs a hidden temporary buffer, on top of the copy of the object list, just to keep same-handle objects in insertion order. I want the same result without that extra allocation: ascending handles, and the most recently added object for each handle.

Right now objectsByHandle copies objects_ and calls std::stable_sort by handle. Stability is what places later additions after earlier ones for the same handle, so the keep-the-last-of-each-run pass picks the newest. However, stable_sort gets a temporary buffer from the library, and the harness that replaces the allocation functions has to account for it. That makes the function's memory behaviour depend on the library. The ordering it needs can be taken from the data itself, because offset only grows as objects are added. With a comparator on handle, then offset, a plain std::sort gives the same order as the stable sort without the extra buffer. I am assuming offsets of same-handle objects never tie. If they could, I would need a different tie-break, so this is worth checking in add.

The de-duplication step stays as it is. The test harness probably still needs its full set of replaced new and delete forms, since other library code may use them. A test should add several objects under one handle, mixed with other handles. It should then check that the output is sorted by handle and that each handle keeps its last-added object. Running this under the harness's allocation limit would show the function no longer needs an extra buffer.